The AVX2 convolution path rebuilds the packed pair of 16-bit kernel taps on every pass of its inner loop. That is once per tap pair for every output block, even though the kernel never changes during a call. For long signals with many taps this repeated packing is wasted work in the hottest loop. The kernel tap pairs should be prepared once per call and then reused for every output block. Results must stay bit-identical and no extra allocation per call is wanted.

Today convolveVariant first fills a scratch buffer. It holds pairs, where each 32-bit entry packs column c in the low half and column c + 1 in the high half, and changesBefore, with blocks + 1 counters. Inside the per-block loop over k in steps of two, it masks kernel[k] to 16 bits, shifts kernel[k + 1] into the high half, ORs them, and broadcasts the result with _mm256_set1_epi32 before the madd. That pack-and-broadcast is the same for every output block, yet it sits inside the loop that runs for each block.

I mean to pack the tap pairs once into a small array, tapPairs, indexed by k / 2, and keep it in the same scratch vector directly after changesBefore. That fits the layout the function already uses and avoids a second allocation. The required size grows from blocks * 9 + 1 by taps / 2 entries. The resize check must use that new total, or the new region would run past the end. I will still broadcast inside the loop from the stored value. Hoisting a whole array of __m256i vectors would need aligned storage and more memory. A broadcast from memory is cheap once the packing is gone.

The packing loop must mirror the consumer exactly. It runs only while k + 1 < taps, so an odd final tap is never paired. The existing tail branch under k < taps still handles that tap alone. When taps is below 2, no pairs are written and taps / 2 adds nothing. Tests should compare this path against the scalar reference with odd and even tap counts, one tap, negative taps (this checks the uint16_t masking), and counts that are not multiples of eight.